At display scales like 1.25 or 1.5, the picture box's frame does not line up with the image inside it. The image starts at the device pixel nearest the box's corner, but the frame's rings land on other device pixels. This leaves a sliver of background between the bevel and the picture, or lets the bevel overlap it. At 1.0 and 2.0 it looks right. The frame should meet the image exactly at any scale, for both the flat outline and the raised two-tone bevel, so the box looks clean and the pixels along its edge are predictable.

Right now `paintEvent` calls `paintFrame` first, while the painter still works in logical coordinates. `paintFrame` draws two rings with `qDrawShadePanel`, inset from `rect()`. The outer ring is `std::max(1, border_ / 2)` wide and the inner ring takes the rest of `border_`. After that, `paintEvent` switches to device pixels. It takes `origin` as the nearest device pixel to `(border_, border_)` and builds `client` out to the nearest pixel of the far corner. Image, background and fading are all painted inside `client`. So the client area is placed in device pixels while the frame is placed in logical units.

That mismatch is the cause. Qt's shaded panel rounds each ring from the widget's own origin. At a fractional scale that origin sits between device pixels. The frame's inner edge therefore rounds differently from `origin`, and the bevel parts from the image by a pixel or runs into it. Nudging logical insets won't fix this reliably, because the rounding belongs to Qt and depends on where the widget sits.

I'll draw the frame in device pixels myself. In `paintEvent` I'll set the inverted device transform before any drawing, not just before the image. I'll add a small helper that maps a logical point to its nearest device pixel, and use it for `origin`, for `client`, and for the frame's own box from `(0,0)` to `(width(), height())`. The outer ring's width in device pixels comes from mapping `std::max(1, border_ / 2)` and subtracting the corner. I'll clamp it to at least 1 and at most the distance from the corner to `origin`. That way the outer ring always shows and never goes past where the image begins.

`paintFrame` will then take the box, the client rect and that width. It draws each ring as four `fillRect` calls: light along the top and left, dark along the bottom and right, each running out to the inner rect. The inner ring's inner edge is `client` itself, so the frame ends exactly where the image starts and nothing overlaps. The composition mode stays Source, as it is now. The declaration in the header needs the new signature.

Some edge cases need care. With a 1-pixel border, the clamped outer width already reaches `origin`. The inner ring then has zero width, and its fill rects have their bottom above their top or their right left of their left. The old code skipped that ring with `border_ > outer`. The new code always calls the inner bevel, so I need to confirm those degenerate rects paint nothing. Because the light strips are filled first and the dark strips after them, the dark colour probably wins the top-right and bottom-left corner pixels. I should check that this matches the classic look. I'm also moving the early return for an empty `area` to after the frame. A repaint that touches only the border then still draws the frame. Before, the frame was drawn first anyway, so that behaviour stays the same.

A test should render the box at scales 1.25 and 1.5 and read back device pixels. The last frame pixel should sit directly against the first image pixel on all four sides, with no background pixel between them. The outer outline should be at least one pixel wide. A raised box should be light on its top and left edges and dark on its bottom and right edges. The scales 1.0 and 2.0 should be checked too, so they keep the expected ring widths. Code that reads these pixels back off the screen may depend on exact edges at fractional scales. That is probably worth a look alongside this change.